The new-student registration form does all of its photo handling inline: showing the stored photo, validating an upload, converting it to JPEG and refreshing the frame. The new equivalence-candidate form needs the same photo behaviour. Both screens should share a single implementation so they cannot drift apart.

Today TFrmYeniOgrenciKayit handles the photo itself. The constructor sets the image size and alt text, and it sets the upload filter and the maxBytes value from settings. resmiGoster builds the "/resimler/<tc>.jpg?v=" address, using a resimSurumu_ counter to bust the browser cache, and only when TcNo is all digits and the file exists under home/files/resimler. The upload handler checks CheckTCK, converts the file with web::SaveAsJpeg, deletes the temporary file, shows a message and bumps the counter. The equivalence form needs exactly this, so I am moving it all into a Fotograf helper in common. The form will own it through a unique_ptr, with Fotograf built from settings, the image and the upload button.

The form keeps its onCompleted hook and delegates to the helper. UniFormShow calls fotograf_->goster(TcNo->text). Once that is done, the etkinlestir helper, the system_error include and the Picture include are no longer used here, and resmiGoster and resimSurumu_ go away. Tests should pin down several cases. A non-digit or missing photo must give an empty url. A failed CheckTCK or a non-image upload must leave the old photo and remove the temporary file. A successful upload must change the url's version so the browser refreshes.